The benchmark helpers only serve workloads written on the handle layer. A manager made for the multi-valued layer cannot be used with them, because it has to be closed its own way. Workloads that drive the engine directly, without the shared context, cannot use the same result counting or statistics reading either. I want workloads on these layers to start with the same room, count results the same untimed way and report the same counters. Then their numbers, peak of live nodes included, can be compared directly with the handle-layer runs.

Today `Ctx` takes a variable count, opens the manager with `bdd_start`, fetches a handle per variable and closes with `bdd_end`. Unless `kzb_default_sizing` is set, it gives the manager the peer's room through `bdd_set_sizing(mgr, 1000000, 524269)`. The literals are written in the constructor and explained only by a comment there. `countOver` and `readStats` both take a `Ctx &`, so anything that does not own one cannot count a result or fill a `kzb_result`.

For the multi-valued layer the manager comes from `mdd_init` and must end with `mdd_quit`. I'll let `Ctx` adopt such a manager and record in an `isMdd` flag which closing call the destructor makes. mdd_init decides how many binary variables exist, so the count has to come from the manager (`bdd_num_vars`) and not from the caller. I'll route both entry points through one delegating constructor that takes the manager and the flag, so the variable handles, sizing and dynamic sifting stay the same for both. The `Ctx(mdd_manager *)` form passes the pointer on as a bdd manager, so the two types are probably the same, and that still needs a look. The reorder counters are read through a cast to `kzu_bdd_manager`, which should hold for an mdd-made manager too.

Engine-level workloads need the same room without a `Ctx`. I'll lift the two numbers into named constants next to the comment that explains them, so every path sizes identically. I could wrap those workloads in a `Ctx`, but that creates a handle per variable and ties them to the handle layer they are meant to be measured against. So I'll add overloads instead: `countOver(mgr, nvars, f, ids)`, which the `Ctx` form forwards to, and `readStats(mgr, peak, r)`, with the peak passed in because only the caller samples it. The manager-taking `readStats` sets the peak and the reorder counters before it opens the memstream. Today they are set last, after a possible early return, and would be skipped if `open_memstream` failed.

The existing workloads call `readStats` after counting. The counting walks the result and may add finds and cache traffic to the statistics. I'll move each call to just after the timing, before the untimed counting. Then both layers report only the timed work, and the engine versions can place their call at the same point.

Tests should pin down that each engine-level workload gives the same count, node size, iterations and peak of live nodes as its handle-layer twin: queens 8 giving 92, multiplier at 4 and 7 against brute force, and milner at 5 both fused and split. Any new multi-valued workload should be checked against its brute-force count and iteration number.